The glow around lit segments in the segment indicator has the wrong width whenever a cell's own proportions limit the bars. The cell works out its glow thickness with its own formula, based on the segment width setting and the cell height. The segment shapes, though, are also limited by the cell's width and by slant. In narrow or slanted cells the glow therefore comes out thicker than the bars it surrounds. The glow width should always equal the real bar thickness of the drawn segments, for every cell size, style and slant.

Right now TDWSegmentCell::Init calls DWSegmentShapes and then recomputes FThickness separately as the minimum of Style.SegmentWidth times the smaller cell side and (AHeight − 2·pad)/5. DWSegmentShapes clamps its bar thickness t more tightly. It takes the minimum with (B − T)/5, where T and B already account for the padding and slant layout, and also with (AWidth − 2·pad − shift)/4.6. Once the width term or the slant shift wins, the two values differ. The glow brush is then built from a thickness the polygons never use. This is worst in tall, narrow cells like 20×200 and with slant.

I could copy the extra clamps into Init, but that only creates a second copy of the layout arithmetic that will drift again. The better fix is to let DWSegmentShapes report the t it settled on through an optional float* output that defaults to nullptr. Existing callers then keep compiling, and the header comment should say what the parameter receives. The function should write 0 into it at the start, so every early return leaves 0: too small, non-finite, or t failing the 0.05 check. It should write t only once that check passes. Init then passes &FThickness straight in, so a cell with no shapes gets thickness 0 without a separate branch.

A test should build cells over several SegmentWidth values, with tall, very narrow and wide sizes, each with and without slant. For each cell it should measure the vertical extent of the top segment's polygon and check that Thickness() matches it within a small tolerance. That ties the reported value to the geometry rather than to a formula.